The single-instance check ignores $HOME and always takes the home folder from the user database. So a program started with its own home folder, such as a test run or a separate profile, finds the instance lock of the user's normal session and hands itself over to that program. Each home folder should get its own instance, lock and socket, with the database as a fallback only.

Right now DefaultLockPaths builds the first lock path from getpwuid's pw_dir, and DefaultSocketName is just VLM-<uid>.instance. Both are fixed per user. I want $HOME to win when it is set and absolute. When it is missing or relative, I fall back to pw_dir. When neither gives an absolute path, only the /tmp/VLM-<uid> lock is left. Changing the lock alone is not enough. If two starts with different homes each got their own lock but still shared the socket name, a second start could contact the wrong running program. So I derive the socket name from the lock: the uid plus a std::hash of DefaultLockPaths().front(), formatted with snprintf into a 64-byte buffer, which leaves plenty of room. The hash only needs to agree within the same build, because both sides run the same binary.

The header comment still says the path deliberately avoids $HOME, so I update it. A test should check three things: the same HOME gives the same lock and socket name, different HOMEs give different ones, and an unset or relative HOME falls back to the database's home folder.